When a store has two outgoing messages written at the desk in the same millisecond, only one is kept in MENSAGENS_ENVIO. The second either fails or is dropped. Both messages should be saved and kept in the order they were written, the same way received messages already are.

Right now mensagensEnvio declares its primary key as primario on CODIGO_DA_ENT_COMERCIAL_2 plus DATA_DE_ENVIO. That key is unique, so a second post for the same store at the same instant clashes with the first. The table still needs a primary index because IDX_ENVIADA is a secondary index and depends on it. Dropping the key is therefore not an option.

The received-messages table already handles this case, since its test expects same-instant rows to be kept. I'll use primarioRepetido on the same two fields. Rows stay ordered by store and time, duplicates are allowed, and the index setup is otherwise unchanged. I'll rewrite the comment so it says both messages are kept.

The existing test covers only MENSAGENS_RECEBIMENTO. I'll turn it into a table-driven test that also runs against MENSAGENS_ENVIO with DATA_DE_ENVIO. It must fill in the required MENSAGEM_ENVIADA and TIPO fields. It should run against both the installed folder and the table recreated from the structure record. It should check that filtering on store 1234 returns two rows and that the last one is "segunda".